The benchmark and tool sources contain lines that run well past the column limit the rest of the code keeps. This shows up in the book-fill loop's ISBN expression and its long bindAll call, in path-building chains, in process invocations and in help strings. The files should be reflowed to the project's line width so they read and review consistently. No behaviour or output may change.

In fill, the loop builds an ISBN with a ternary that picks either a single-space string or a zero-padded "978-%1 " string. It then calls st.bindAll with a date, the ISBN, several bench::name concatenations, an idiomas entry, two numeric strings and a comment. Both statements sit on very long lines, and bindAll packs several arguments per line. The other files have the same problem in .arg chains, QProcess::execute argument lists and QStringLiteral help text. So this is a whole-tree reflow to the configured column limit. It looks like clang-format output, so the wrapping rules are probably the formatter's and not hand-picked.

I will break the ternary at its operator, aligning the ":" under the "?". I will keep the bindAll arguments in their exact order and wrap them by width, not one per line, because that is what the formatter produces. I must not reorder, merge or drop any concatenation. The trailing-space literals and the idiomas[r % 4] index have to stay exactly as they are. Since only whitespace moves, the real check is that the build still compiles and the generated database content and benchmark output stay identical.